The real-time test window does not fit the operator's screen well. It is sized against a fixed bound, so on a large monitor it leaves space unused, and its controls are stretched or squashed to match the window. The window should open filling the screen's available area, not larger, and scroll when the contents need more room than that.

Right now the window's area is laid out by a ProportionalLayout member, which probably rescales every control to the window's current size. The only check on the frame's size is that it stays within 1280 by 800. That is why it ignores the actual screen, and a proportional scheme has no natural minimum. I want to replace it with a separate arrangement object that places the unit's labels and controls. I hold it through a std::unique_ptr<UnitArrangement>, which lets the header forward-declare it and drop the ProportionalLayout include. I put m_area inside a new QScrollArea, m_scroll. A new updateMinimumSize() sets the content's minimum size from the arrangement, so a small screen gives scrollbars and the controls do not shrink past legibility.

The constructor has to size the frame from the primary screen's available geometry. The test should pin down both bounds. The frame must be no larger than the available width and height, and no more than 40 pixels narrower or 60 pixels shorter, which leaves room for the frame decorations. The source file still needs updateMinimumSize() implemented and called wherever the arrangement changes, such as after createControls().